Finding the supersets of a term goes literal by literal, and deciding which words can be left out is not tied to exact literal classes. Both should work from exact classes, so that no term has to be looked at to leave a word out and the search stays cheap.

Today the supersets of a term are found through LiteralColumns, which index the live terms holding each single literal. A word is left out, and restored at the end, when a literal of an earlier word stands for its literals. LiteralClasses already group literals, and the hashes only propose candidates that are then confirmed on the literals. I want the columns keyed by class, recording which live terms hold a class and which lack it. A superset query then walks the classes of a term rather than every literal. Because the classes are exact, a word can be left out from the class information alone, without checking any term. I prefer this to keeping per-literal columns and adding a term scan, since that scan is the cost I am trying to avoid.

The header comment has to describe the new scheme. The column building and the word-skipping code probably need matching edits, which I still need to check. Edge cases are a class that some terms hold and others lack, and words restored at the end that must come back in their original positions. Tests should compare the supersets found against a brute-force scan, and check that the output with words left out and restored matches the output with no words left out.